When the same set of inside poolings is read from every image, each image's copy of the samples still works out, for every pooling, where its orientation maps and shifts lie. That work is identical for every image, so it is wasted in calls with many images. The locations should be worked out once per call, and the per-image copy should then only load and store. The copied samples must match today's copy bit for bit, NaNs included. Poolings not wholly inside the maps must be left untouched. Tests should prove both.

Today gatherInside turns (x, y) into a linear index for every pooling of every image. For windows of 3 or 1 orientations and 3 or 5 shifts, it then dispatches to the gatherFixed templates. Otherwise it builds the window pointers with windowAt and loops over turns and shifts through s.shiftAt. The templates make each sample roughly a load and a store. But the index, the orientation wrap and the pointer to each orientation's map are still redone per image, even though none of it depends on the image beyond the image's first map.

I want to split the work. A small per-pooling record holds the grid places of up to three orientation maps, counted from the image's first map (orientation o at o * nImages), and up to five shift offsets. It is worked out once per call. A routine then takes a block of these records plus the ShiftRuns and copies each image's samples. The records make the unrolled templates redundant, so gatherInside goes back to the plain loop over windowAt. That keeps it the single reference the placed copy has to agree with. A predicate restricts the new path to gathersInside with oriRange 0 or 1 and shiftRange 1 or 2, the same sizes the templates covered. Halvery's testImage uses the records when they exist and otherwise falls back to gatherInside. The benchmark gateway copies in blocks of 64 the same way, so it measures what Halvery does.

The edge cases are mostly about what "the same" means. Samples can be NaN, so comparing with EXPECT_EQ on doubles would fail for identical bits. I compare with memcmp over exactly count = (2*oriRange+1)*(2*shiftRange+1) doubles, because the slots past count are not written. The orientation wrap, where ori - oriRange falls below zero and adds N, has to come out the same. Random N from 1 upward with oriRange at most N covers that. A pooling whose run is not whole must not have its slot written at all. I fill the output with -7.0 and check that the sentinel survives.

In the existing randomized test, I hook into the branch that already calls gatherInside. Whenever the placed path serves the state, I build two records: the real place for this pooling, and an empty one paired with a ShiftRun of {0, -1, false}. I copy both, compare the first against the loop's samples, and check that the second slot still reads -7.0. That test draws its sizes at random, so the placed branch may rarely be taken. A counter with EXPECT_GT(placedChecks, 5) keeps it from passing vacuously.

I also add a dedicated test that pins every size the new path serves. oriRange = min(N, trial % 2) and shiftRange = 1 + trial / 2 % 2 cycle through the four window shapes over 16 trials. It asserts gathersPlaced so a wrong predicate fails loudly. About one value in 21 in the maps is NaN. The test places every (ori, x, y) in the grid, records a place only where mapShifts reports whole, and copies them all in one call. Every whole pooling must match gatherInside bit for bit, and every other pooling must keep its sentinel. It reads image 2 rather than image 0, so the image offset added to the stored map places is exercised and not hidden by a zero base.

The tests need algorithm for std::fill, array for the (ori, x, y) triples, and cstring for memcmp. The callers still need a look to confirm that every path choosing the placed copy still fits gathersInside's GATHERED_SAMPLES bound per pooling.